A saved game is just a file, and a damaged or hand-edited one can carry piece places, sizes or a clock at the extremes of the integer range. Restoring such a game and playing on can make the board's sums of places and sizes, or the clock, overflow. That is undefined behaviour. Restoring it should instead give a playable game: no overflow, no spurious time-out, and the clock held at its limit.

Today RestorePiece copies a saved piece's X, Y, CorrectX and the rest, and its Width and Height, straight from the file. It only masks the rotations. The board later adds places to sizes, so values near INT32_MAX or INT32_MIN overflow. TKVGameClock::Tick does FClock += ±1 with no bound, so a clock saved at INT32_MAX wraps on the next tick. Tick also fires OnTimeUp whenever the clock reaches zero, even when counting up. A clock damaged to a negative value and counting up would therefore end the game. I'll clamp places to ±(1<<24) and sizes to [0, 1<<16] on restore. That keeps every sum well inside the range, and it is simpler than guarding each board computation. The clock saturates at both ends, and only a count-down reaching zero ends the game.

This test restores pieces at those extremes with ElapsedSeconds at INT32_MAX. It then renders a frame, drags, and advances the platform clock. Under the undefined-behaviour checks any overflow fails the test. It also pins down that the clock stays at INT32_MAX and that TimeOuts stays 0. I need climits for the limits. A separate clock test covers counting up through zero and the INT32_MIN count-down.